After zooming in, or after moving to another picture, parts of the image stop taking presses: a measurement begun far from the top-left corner is ignored. Figures already recorded on the shown image also vanish on a zoom and do not come back. Fit (Ctrl+0) after zooming in should show the whole picture from its origin, but it can leave the view scrolled. Every point of the picture should respond at every zoom.

When a new picture is shown, DisplayBitmap resizes Image1 and clears PaintBox1, the overlay that takes presses and draws marks. SetZoom does the same on a zoom. Neither one gives the overlay a new size, so it probably keeps whatever size it had before. When Image1 grows, presses that fall outside that old area never reach the overlay. The fix is to resize PaintBox1 to Image1->size() right after the Clear in both places. Resizing only in SetZoom would not be enough: a step armed on the previous picture must accept presses everywhere on the next one, so DisplayBitmap needs the resize too. The Clear in SetZoom also wipes the recorded figures. Since DrawRecordedFigures already scales points by Zoom and returns early unless the image is ShownImage, I can call it with ShownImage after FitScrollContent to redraw them at the new scale.

FitImage1Click goes through SetZoom, which restores the scroll position around an anchor taken from the old scroll values. After zooming in, that can leave the view away from the origin. So I set both scroll bars to 0 after the SetZoom call and before ShowZoomInBox. A test should take a scale at 100 %, zoom to 200 %, then press at window points that only the larger view reaches. It should check that the due line and then the angle each measure correctly. Finally it should press Ctrl+0 after zooming in and confirm both scroll bars are at 0.